The batch tool has two rough edges. A model error during a solve is printed as the raw report, with a "CRITICAL ERROR:" heading and no location. Users want the usual compiler-style "FILE:LINE:COLUMN: error: MESSAGE" line, naming the file as they typed it. Separately, the --max-values limit is checked only once, up front, so a script that SETs tf or hr before solving can get past it. The limit should hold for every solve. In the GUI, an oversized run should ask before going ahead instead of being refused.

Today the batch DocumentHost prints every error report line by line to stderr, and it ignores SelectModelSpan, so the offset of a model error is lost. Its constructor takes no file name. The value limit lives in the preflight's WithinValueLimit, which measures the model as parsed before any script runs. Later SETs of tf and hr are never counted. I want the check inside SystemDocument::Solve, passed to driver_->Start as an approval callback. It calls ApproveRunSize on the model the driver is about to run, and asks the host through a new ConfirmLargeRun when the size is over the limit. A declined run should not be reported as a failure; it gets the kCategoryDeclined outcome and is recorded as runDeclined. The batch host refuses and prints the same message the preflight used, so that function can go. The Qt view shows a Yes/No box with No as the default, and the test host records the sizes it is asked about.

For the error format, the batch host needs the file name, which CreateView now passes in. It also needs a way to rename the file to what the user wrote (SetShownName through ShowAs), and the SystemDocument for its model lines (Bind through ShowDocument). Only a report whose first line is the model-error heading, with at least two lines, and a bound document is reformatted; everything else prints as before. I take the span offset with std::exchange so that a stale offset never attaches to a later report. When there is no span, the error falls back to an empty place. Tests should pin down the formatted line with and without a span, the refusal message, and that a script's own hr change triggers the check.